On a small screen, such as a 1024 x 600 netbook, the "Réglages" window is taller than the screen. Its lower fields and the "Enregistrer" button end up out of reach, so the user cannot save their settings. The window should always open inside the screen's available area and keep "Enregistrer" visible. When the screen is too short for every field, the fields should scroll. On a screen large enough, the window should still open showing every field at once, placed the same way as the program's other secondary windows.

At present the constructor of Reglages builds a single QVBoxLayout on the window. It holds the group boxes of fields with "Enregistrer" at its foot, aligned right. Nothing sizes or positions the window, so it takes the full height of its content wherever the window system puts it. On a short screen the bottom of the window, including the only way to save, falls off the screen.

I plan to put the fields into a plain QWidget inside a frameless, widget-resizable QScrollArea. The window's own layout then holds only the scroll area with "Enregistrer" under it, so the button stays fixed while the fields scroll. I could have made the whole window scroll, but then the button would scroll away with the fields, which is the failure I am trying to fix. A new private Form_Load, taking the scroll area, runs at the end of the constructor. It calls adjustSize. Then it grows the window by the difference between the fields' sizeHint and the viewport size, so the whole form shows when there is room. Finally it calls placeBelowCentre(*this, 0) from WindowPlacement, which Station now uses as well. I am relying on that helper to bring an oversized window back inside the available area; it still needs a look to confirm it clamps the size and not only the position.

The header needs a forward declaration of QScrollArea and the declaration of the new method. A test should show three things. On a large screen the window opens with no vertical scroll bar needed. On a screen smaller than the form it fits inside availableGeometry. In both cases "Enregistrer" lies within the visible window.